The timeline window lists frames and their decoded fields, but there is no way to see how the numbers in those frames (decoded fields, values in text lines) change over time. Users who want to spot a trend or a spike have to read row after row or export and plot elsewhere. I want a "Plot..." button in the timeline window that opens a plot of those numbers over time. The plot should follow the same framing and decoding as the rows in the window. Clicking a point should take me back to that frame's row in the timeline.

Today the timeline window's bottom bar ends with the copy, export and "save view" buttons, then a spacing and the status label. Nothing turns the decoded values into a picture over time. The missing piece is a view alongside the rows, not a different way to export them. I have a plot window type to build on, and I will wire it in from here. I'll add a "P&lot..." button next to saveViewButton, with an object name and a tooltip. It gets a public pointer like the other buttons so tests can reach it.

The plot has to see the data exactly as the rows do. So the timeline passes it m_source, framingSettings(), the chooser's decodeAs(), and the mode (m_mode, or kDefaultMode when it is empty). It does this every time the plot opens, not only when the plot is first created. If the user changed the framing since last time, reopening picks that up. I'll keep one plot window per timeline, held in a QPointer so a closed and deleted plot doesn't leave a dangling pointer. A second click reuses it, shows and raises it. That beats opening a fresh window on every click, which would pile up stale plots. I'll also expose openPlot() and plotWindow() so tests and scripts can drive it without a click.

To link back, the plot emits frameChosen with an event number, and the timeline needs a way to jump to that row. I'll add selectEvent, which asks the model for rowOfEvent. A negative row means a filter hides that frame. In that case it says so in the status label and returns false, and the timeline is not raised. I shouldn't pull focus to a window that can't show the frame. Otherwise it sets the current index with ClearAndSelect | Rows, scrolls to the centre, and the caller raises and activates the timeline. The header needs a forward declaration of PlotWindow and the new members. The plot window itself probably needs a look to confirm that setSource and setSettings take these arguments.

A test should check that the button exists under its object name, and that clicking it (or calling openPlot) returns the same window each time. It should check the plot gets the current framing and decode after a change. It should check that selectEvent selects and centres a visible event, and that a filtered-out event returns false with the status message set.